A running list window reads the start-up tables and the market store only by reference. If a new store is opened while a list is running, that list could read a different store, or lose tables it is still using. Each list should keep the store and tables it started with for its whole life. The test host needs to give lists the same kind of market.

This test host owns its start-up tables through a unique_ptr and hands them out through startupTables() as a plain reference. The host interface is changing so that the row builder asks for listMarket() instead. That call returns a shared snapshot of the store together with the tables read from it, so that TDispKabu can hold both for as long as it runs. Once startupTables() leaves the interface, this fixture no longer compiles. It also has to produce a snapshot that keeps the tables alive, so the tables must become a shared_ptr that the snapshot can share.

The other test host uses borrowedSnapshot(*tables). Here I want the snapshot to carry real ownership of the tables and also a hold on the store that is open now, taken through suite::holdStore(procedures, nullptr). I read the nullptr as "no particular store, the one opened", but that still needs a check. Each call builds a fresh snapshot, which is enough for a test. A test should check two things: a list started through this host reads the held store, and the tables stay valid while a worker still holds the snapshot, even after the host lets go of its own pointer.